FieldReader has two near-identical integer readers, one for 16-bit and one for 32-bit values. They differ only in the range they check and the type they store into. The duplication should go: callers should read either width through one call that picks its bounds from the destination's type, with range, rounding and not-a-number behaviour unchanged.

Today NextInt16 and NextInt32 each call NextInteger with a pair of file-level constants (kInt16Low/High or kInt32Low/High). They store the result with a static_cast only when the status is kOk or kNotANumber, so the value stays untouched on kOutOfRange. That is the same body twice. I'll write one header template, constrained to std::int16_t or std::int32_t, that takes its bounds from std::numeric_limits of the destination type. I'm restricting the types rather than accepting any integral type because NextInteger's int64 range and the rounding rules are only meant for these two widths. Once the template is in, the four constants become unused and can go.

Every caller has to switch over: NextInt16Row, RecordFileReader::ReadCount, the comparison helper, and the comments that name NextInt16. In this test file the cases should keep checking statuses, the value read whenever the field is not out of range, and that the next field still reads 9 or 1 afterwards.